The benchmark and solver sources are wrapped at a narrower width than the project's clang-format style, and some short switch cases sit on one line. Running the formatter rewrites these files, so format checks fail and real edits get buried in noise. Bring them into line with the formatter's output.

Right now the benchmark's `Stage::vectors()` is split over three lines, and the `battery_sizes` initializer list breaks at `{38, 38}`. The solver files wrap calls like `call_model`, `call_output`, `u12_columns` and the two `dae_factor_solve_*` entry points early. `with_order` keeps each `case` and its `return` on the same line. None of that matches what the configured formatter produces. It joins lines up to a wider column limit and puts each case body on its own line. I want to run the formatter over these files rather than hand-edit a few spots, so whatever it decides is exactly what a later format check expects.

This is layout only. No token, argument order or value should change. For example, `stage_vectors` keeps returning the same members in the same order, and the benchmark keeps the same ten `{n, m}` pairs. The only check needed is that everything still builds, the benchmarks register the same argument sets, and a format check then reports nothing left to change. The other sources the formatter touches probably need the same pass in the same change.